When a volume is scanned by reading its NTFS file table, the space ledger's remainder is still just used minus found. Space the volume itself can account for (its own metadata and the like) therefore shows up as unexplained. The ledger should subtract whatever the table explains, so the remainder reflects only space nothing accounts for.

Today MakeLedger computes used as total minus free, clamped at zero. It takes found from totals.allocated_bytes and sets remainder_bytes to Difference(used, found). A file-table read can report bytes the volume explains beyond the files found, but the ledger has nowhere to put them. I'll add an optional ExplainedBytes parameter. It defaults to std::nullopt in the header, so walk-based callers don't have to change. The value is stored on the ledger so the report can show it. Found plus explained->Sum() goes through SaturatingSum before Difference, so a large explained figure can't wrap.

Ledger needs an explained member, and the header comment should read "remainder = used - found - explained". core/folder_node.h is probably where SaturatingSum lives and needs including. The JSON writer and reader should also carry the field; that still needs a look. Tests should pin down three things. With no explained bytes the remainder stays unchanged. Explained bytes reduce it exactly by their sum. When found plus explained exceeds used, the remainder goes negative through Difference rather than wrapping.